The built-in basic voice model is handled like a downloadable whisper file. It is reported as installed only when the turbo file happens to be present, and asking to download it would fetch the turbo file. The basic model should always count as installed, and "downloading" it should finish at once. Callers also need a single place that says which file the recogniser should load for a model.

Today `isInstalled` looks for the catalogue file in the Quorel/Models folder under `dataHome_` and compares its size with the catalogue size. `ModelCatalog::file` returns `small_` for small and `turbo_` for everything else, so `VoiceModel::basic` quietly resolves to the turbo entry. `download` would then fetch that file too. I am making `file` switch over all three values and give basic an empty `ModelFile`. `ModelStore` will short-circuit built-in models using `isBuiltIn` before it touches the filesystem. I could instead give basic a zero-size catalogue entry. I'm not doing that because the size check and the download would then act on an empty file name. `remoteAddress` still joins the base address with the file name, so callers that might pass basic need a look.

For a built-in model, `download` reports progress {1, 1} so any progress UI completes, then returns no failure. The new `modelPath` returns an empty path for a built-in model even when there is no models folder. For whisper models it returns the folder plus the file name, and nullopt when `directory()` fails. Tests should cover:
- basic counts as installed without a data home;
- downloading basic reports a single {1, 1} and writes nothing;
- all three `modelPath` cases.